The source and test files are formatted inconsistently. Some tables are aligned by hand and others are not. Several entries are packed onto one line in some places, while others sit one per line. Trivial one-line functions are spread over four lines in some files and written compactly in others. Brace and namespace styles also vary. Every touched file should be reformatted to the project's uniform automatic style, with no change in behaviour. This matters because mixed styles make reviews noisy and hide real changes among whitespace churn.

This file holds several lookup tables and small helpers. The tables are kElementTypes, kRelationNodeTypes, kCollectionTypes and kAllowedChildren. The helpers include InTable, IsRelationNodeType, IsCollectionType, StringArraysEqual and GetSystemFontFaces. Behaviourally they are fine. The trouble is layout. kRelationNodeTypes uses hand-padded columns that don't quite line up. kCollectionTypes has a first row with no padding. kAllowedChildren mixes rows carrying four pairs with rows carrying one. Single-statement functions are spread across full brace blocks. Sibling files have the same kinds of drift: multi-statement if bodies crammed onto one line, empty class bodies split over two lines, and long conditions wrapped at arbitrary points.

The cause is simply that nobody has applied a formatter consistently. Fixing this by hand, file by file, would just produce another personal style. So I will run the project's formatter settings over every touched file and accept what they produce. The output implies those settings: short functions stay on one line, "template <...>" goes on the same line as the declaration, and the column limit is wide. They also align consecutive initializer rows into columns and align trailing comments.

Within this file, the effect is that the string arrays get re-aligned into uniform columns. kAllowedChildren is broken into one pair per line, and the multi-pair rows for page, container, action_group and timer_action disappear. The four trivial helpers collapse to single lines, and so does the InTable template header. I have to be sure the content of every table is untouched. kRelationNodeTypes still declares 22 entries and kCollectionTypes declares 11. Each string must appear once, in the same order, because order may matter. kAllowedChildren is scanned with any_of, so its order is not semantically relevant there, but I'll keep it identical anyway. I'll count the entries after formatting instead of trusting my eye.

The other touched files get the same treatment. The test helpers get if/else chains expanded into properly braced blocks. The wildcard case table gets its trailing comments re-aligned. Empty fixture classes become "{}". The long signature of FindLink and the long condition in GetRelationChildren are joined onto one line. In the relation code there is an empty anonymous namespace that the formatter reduces to a single line. I'll leave it in place rather than delete it, since that would go beyond formatting. The formatter should not introduce or drop tokens. Still, I'll review anything that touches a macro, a string literal like ZL_DATA_DIR concatenation, or a comment that could be swallowed.

Edge cases are mostly about brace initializers. Nested braces, as in the template test cases, get exploded one element per line. That is verbose, but it is the formatter's rule, and I won't fight it with hand-added markers that turn formatting off. Trailing commas in kAllowedChildren keep the formatter's one-item-per-line choice stable.

No new test is needed, because nothing observable changes. The existing suite is the check. The schema tests pin type lists and wildcard path queries. The template tests pin element templates for page, container, text, image, fill_rect, font, stand_event, custom_event, action_group, timer_action and set_action. The lifecycle tests cover the documents' relation nodes. All of these should pass unchanged, and a clean rebuild confirms that the reformatted files still compile identically in meaning.